Saving a file that its user may not write, such as one made read-only with 0444, still replaces it whenever the folder is writable, because the save renames a temporary file over it. Such saves should fail with EACCES before anything is created or removed, just as writing the file in place would. The target, and any leftovers from a dead save, should stay untouched.

BezpiecznyZapis writes a new temporary file beside the target and renames it over the target. A rename only needs write and search permission on the folder, so a file whose own bits forbid writing is replaced anyway. That breaks what users expect from a read-only file. The fix is to check the target itself at the start of the constructor, before the cleanup of abandoned temporaries and before any file is made. faccessat with W_OK and AT_EACCESS tests it against the effective ids. It follows a symlink to the file the link names, and it lets root through as any write would. Only EACCES refuses the save. ENOENT means the file does not exist yet, so a new file still saves.

The test should cover several cases. A 0444 file and a link to it must fail with EACCES, and the error text must name the path. The content and the folder listing must not change, including a stale temporary file. The project save through Dokument must behave the same way. A writable file and a new file must still save. When running as root, a file owned by another user is also covered. The header comment needs the refusal spelled out.